When From equals To, the drawing span runs to the end of the history instead of covering just that date. When To is earlier than From, it silently does the same. I want From = To to take only that date's drawings (both, if it is drawn twice a day) and From after To to be refused with an error naming both dates. A user's From/To choice should mean what it says.

Today drawingSpanLines finds the first line dated `from`, then walks the lines after it looking for `to`, and takes the run of `to` lines it finds. With From = To on a date drawn once, the walk finds nothing later and takes everything to the end. When `to` exists only before `from`, it also falls through to the end. Both cases read as "whole tail", which no user means. I'll handle From = To directly as the run of that first date, so a twice-drawn date keeps both drawings. Only when the forward walk fails will I scan before `first` for `to` and throw a SpanError whose message is "From X is after To Y." built from the dates' text. If `to` is on no line at all, the span still runs to the end.

The header comment for drawingSpan has to state the new rules. Callers need a look. The stats page writer should document the SpanError. The filter area's chooseNewest should set To before From so an intermediate From doesn't trip the refusal. Tests should pin From = To on once- and twice-drawn dates and on the last line, a `to` on no line running to the end, and the exact error text, including a zero-padded From.